quillmoder has no way to show from the command line which clean-up places it finds. Users and scripts want a plain listing, one place per line, giving its kind, name, path and user name separated by tabs. An explicit --prefix should be honoured and listed first.

Today main() dispatches on the parsed action. Help, version and bad usage return early. Anything else falls through to the GUI or headless paths, and those need a display or a scan. A listing needs neither. I'm giving the command-line parser its own action. main() returns early on it through a small ListPlaces helper that calls qm::FindPlaces with line.prefix and prints qm::PlaceList of the result to stdout. If the lookup fails, the message goes to stderr with the same "quillmoder：" prefix as the bad-usage case, and the exit code is kExitError. Otherwise it is kExitDone. I'm keeping this as its own action rather than an output mode of --scan, because listing places is not scanning and should not touch categories.

The parser rejects --list-places combined with --scan or --clean. It also rejects --json, which already counts as bad usage for any action that is not headless. The action enum gets the new value, and the help text lists the option. Tests should pin down that the action parses with and without --prefix, that the prefix is carried through, that help mentions the option, and that the conflicting combinations give bad usage with the right option named.